Some property forms laid out by their controls come out narrower than their window title. The mean value's form is one: in French, "Valeur moyenne" gets cut off in the title bar. These forms should open wide enough to show the whole title in every language.

Right now TDialog30 only gets the width its layout asks for. The forms that OkCancel builds are as narrow as their controls, so a long title, which changes with the language, gets clipped by the window icon and the title bar's buttons. The layout knows nothing about the window title, so that is where the problem comes from. I'll let a form opt in through KeepTitleWhole and have OkCancel call it. Then only forms laid out by their controls grow, and dialogs with fixed sizes stay as they are. When a Show event arrives, I raise the minimum width and the current width to TitleBarWidth. Doing it at show time means the final translated title is measured. TitleBarWidth can only estimate, because the real decorations belong to the window manager. It measures the title in a bold font and adds five square buttons, each the font's height plus 8.

I only ever widen, so a form that is already wider stays as it is. The test should set each of the three languages in turn and open the mean value form. It should check the title, and check that in French the layout's minimum width is below TitleBarWidth, which proves the case really needs the fix. Then it should check that the shown width is at least TitleBarWidth and cancel the form. For the helper to be callable from the test, it has to be public.